The PDF viewer frame always opens reports at 100%. When a report's pages are wider than the view, amounts fall outside the visible area and the user has to scroll or zoom by hand. The zoom box should offer "Fit width" and "Fit page" options that refit whenever the view is resized. Wide reports should open fitted to the width, unless the user has already chosen a zoom. The fit-mode captions must be translatable.

Today cbZoom holds only percentages from 25% to 200%, starting on index 4 (100%). cbZoomChange parses the typed or picked text into a percentage for the viewer. Nothing fits the page to the view, and nothing remembers whether the user chose the zoom or it is just the default. The viewer already has zoom modes (zmFitPageWidth, zmFitWholePage, zmPercentage), and FitZoom reports what a fit would give. So I put the two fit items at the front of the box and have cbZoomChange set the mode. A fit item counts only when the text still matches its caption, and any percentage resets the mode to zmPercentage. Because the list shifts, 100% becomes index 6. I use named constants for these indexes so callers and tests don't hardcode magic numbers.

The tricky part is telling the user's choice apart from the frame's own calls. updateControls calls cbZoomChange, and automatic selection will go through it too. So I track zoomChosen_ and save and restore it around those internal calls. A wide report opens at Fit width only when the user hasn't chosen a zoom, the box still shows 100%, and the width fit is smaller than the current zoom. Renaming the captions must reapply a fit item if one is showing, because the text check would otherwise fail. The test should pin down four things. A wide report shows Fit width and fits across. A resize refits. A chosen 150% survives a resize and the next report. A narrow page stays at 100%.